The plot is drawn from whatever the widgets happen to hold: the selectors' current items, the counter boxes' ticks, the per-curve-axes button, and loose members for the loaded records and the running operation. That makes the page, the PDF and the tests depend on widgets, and it lets the window's state drift apart in several places. I want the plot drawn from one plain description of what the window shows, with the same behaviour as today. While at it, a curve the operator taps should keep its own colour instead of switching to a different selection colour.

Today updateData walks the selectors and asks each one for its currentIndex. It shows a counter box only for an analogue input, unticks any box that is not visible, and builds selectorChannels from shownChannel with the box's tick. The series cache is keyed against loadedRecords, loadedAveraged and loadedEnvelope. updateGraph takes its period from periodBegin/periodEnd and whether there is one axis per curve from cursors->readout()->axesButton()->isChecked(). updateData checks runningOperation to decide whether the busy indication stops. None of this can be read or set without the widgets existing and being in the right state.

The header now has an operation queue and a view model, so this file should read from them. The run state comes from queue->running(). The loaded data comes from model.shown: records, envelope and averaged. The period comes from model.periodBegin/periodEnd, the axis mode from model.axisPerCurve, and each curve's choice from model.curves. Each CurveChoice already answers hasCounter() and channel(), so the box's visibility and tick are set from the model rather than read from it. That removes selectorChannels entirely: cursors->setCurves takes model.channels(). The cache comparison stays as it is, just pointed at the shown load's fields. I bind the shown load by const reference, but still copy the record series into the local records, as before.

One subtle point needs care. The old loop unticked a box whenever counterBox->isVisible() was false. That also holds when the whole window is hidden, because a child of a hidden window is not visible. Now the tick comes from the model, so that side effect would vanish silently. To keep it, I call model.dropCounters() when the window itself is not visible, before setting the boxes. A box for a non-analogue channel is already handled by the model's own rule in selectChannel and setCounter, which unticks it, so the loop no longer needs to.

Two small things ride along. First, the corner label's text "средние за %1 с" with kAverageIntervalSecs is needed by the page as well. I move it into a static averagingText() so the screen and paper say the same thing. Second, the axis-creation loop uses archive::kCurveCount instead of a bare 4. The next expression still places curves 0 and 1 on the left and the rest on the right, which presumably matches a count of four.

For the tap selection, QCustomPlot's default selection decorator paints a selected graph in its own pen, so a tapped curve loses its selector's colour. Setting graph->selectionDecorator()->setPen(pen) with the curve's own pen keeps the colour on the screen and on paper. I considered disabling selection instead, but the cursors probably rely on selecting a curve, so I only recolour it.

Includes: decimation.h and plotgaps.h come in for what this file already calls. Other code that still touches the removed members, such as the load, export and PDF paths, needs a look. Tests should pin several things down. With the window hidden, a ticked analogue counter gets unticked on updateData. A choice's box visibility follows hasCounter. The cursors receive exactly model.channels(). averagedLabel's visibility follows model.shown.averaged. Redrawing with an unchanged shown load reuses the cached series. A selected graph's decorator pen equals its graph colour.